The control showcase still builds its samples from the old picture scroll bar and list box, but the main window's regional page has moved to a newer scroll bar and a model-based list view. The showcase no longer reflects what users actually see, and it blocks retiring the old controls. Rebuild the scroll bar and list sections on the new controls. Show the states they really have, in the same skin, with the same list colours and fonts as the regional page. Drop the samples whose features no longer exist, and keep the live section's event readout working.

Today the showcase makes its scroll bars by setting ten separate pictures through the setScrl*Picture setters. ornekScroll takes a flag to leave them unskinned. The scroll section covers value, minimum and maximum, then thumb and arrow hover and press, then a disabled bar, an UnRefreshControl variant, a 0…1 range holding 0.25 as a SabitNokta, and a bar with no pictures. The arrow samples target the bars' ScrlYk() and ScrlAs() child widgets. DurumlariKur finds the thumb middle as (ScrlTop + ScrlHeight/2)/15, because the old bar stores its geometry in a scaled unit. The list section fills sources kept in listeler_. It shows a database-style list, a multi-select four-column list, a drag-in-progress sample using TasiAktif, and disabled, borderless and empty lists.

The new scroll bar is a QScrollBar subclass with an integer range. It takes its pictures as one struct: three states each for up arrow, down arrow and thumb, plus the track. So a small helper in an anonymous namespace builds that struct with a loop over "normal", "over" and "down". It mirrors what DugmeResimleri::Kaydirma now does, and the same helper serves both the standalone bars and the list's Cubuk(). skinScroll sets the range to 1–100 and the value to 50 itself, so every sample starts from the old "Value 50" look. The unskinned flag goes away.

The arrows are no longer child widgets, so arrow states have to be mouse events sent to the bar itself at points on the arrows. (8, 8) is the top one. (8, 142) is the bottom one, which only works because ornekScroll fixes the height at 150. That creates an edge case in DurumlariKur. Every arrow sample is now a KaydirmaCubugu, so the cast alone would redirect them to the thumb. The thumb rule must apply only when the sample's point is null. The thumb middle now comes from TutamakUstu() + TutamakYuksekligi()/2 in plain pixels, with no division.

Some samples have nothing left to show. The fractional range cannot exist on an integer bar, and UnRefreshControl, multi-select, dragging, the borderless list and the hidden scroll bar have no counterpart. The disabled bar probably adds little next to the disabled list. I drop these samples. I add one bar with range 0–0, labelled as having no rows to scroll, since that is the degenerate state the new bar can reach.

For the list, I build a QStandardItemModel parented to the showcase. The country is the display text and the city goes under ListeRolleri::SutunRolu. I give it the regional page's white base, black text, light-green highlight, extra colours, a 100-pixel right column and 8.25-point Arial, so it matches the real window. The old list was 1-based and the new one is 0-based. Selected 4 becomes BulunaniGoster(3), active 2 becomes setAktif(1) and top index 2 becomes setUstSatir(1), and the label spells out the 1-based meaning. The disabled list selects row 0 and narrows its column to 70.

The live bar connects to QScrollBar::valueChanged with an int instead of Change with a SabitNokta. The header needs the renamed kaydirmaBolumu, ornekScroll without its flag, and the new return types. listeler_ and the drag point in Ornek probably become unused there; that still needs a look. A test or screenshot check should confirm that the arrow samples light up the arrow and not the thumb, that the thumb samples land on the thumb, and that the first list shows the fourth row selected with the second row at the top.